The toolchain tests, including the golden-program test, build programs by reaching into the editor's state. They include the editor model header, use editor-namespaced record and settings types, and reset the whole editor state just to get a clean program. Code generation and its tests should not depend on the graphical editor. The program data (the sheets of records, settings, lengths and active sheet) and its reset now belong to the program layer. These tests should set up and reset that layer directly and use its types, so the toolchain can be tested without the editor.

Right now the golden-program test includes the editor model header and aliases `GrafoRecord` from `editor`. Each `Program` entry carries a settings callback typed on `editor::ProgramSettings`. In the loop, every program begins with `editor::resetEditorState()`, then applies its settings to `editor::ed().Settings`, and writes its records into `editor::ed().ProgGrafos` and `editor::ed().SubGrafos[sheet]`. The generator and expander tests set up their state the same way.

The editor model no longer owns this data. `sheetLength`, `sheetCapacity`, `sheetRecord` and `resetRecord` have moved out of it. The model's own code now reads `prog().ActiveSheet`, `prog().ProgLength`, `prog().TotalLength`, `prog().NoSintaxis` and `prog().SubGrafos` under `using namespace program`. `resetEditorState` now rebuilds the editor state and then calls `resetProgramState()` and `resetPanels()`. So the program records and settings live in the program layer. A test that only needs a program should talk to that layer and not pull in the editor.

I'll include `program/program.h` and `program/panels.h` in place of `editor/model.h`. I'll switch the alias to `program::GrafoRecord` and retype the settings callbacks to `program::ProgramSettings &`. Per program, I'll call `program::resetProgramState()` and `program::resetPanels()` and then write through `program::prog()`. I could keep calling `editor::resetEditorState()`, since it still resets both. But that keeps the editor dependency alive, and getting rid of it is the whole point. I'm calling `resetPanels` as well because the editor's reset pairs it with the program reset. The panel state is probably read or touched during generation, so leaving it stale between programs could leak state from one golden case into the next. I'll mirror the same pair of resets in the generator, expander and shipped-library fixtures.

One wrinkle is naming. The loop variable is `const Program &program`, and now the code also calls `program::resetProgramState()` and `program::prog()` inside that loop. In C++ a name followed by `::` is looked up only among namespaces, types and templates, so the local variable should not hide the namespace for the qualified calls. The existing `program.settings(...)` and `program.main` member accesses still go to the variable. I need to confirm that it compiles cleanly and isn't just confusing to read. If it turns out to be a problem, renaming the loop variable is the fallback.

The order inside the loop stays the same: first the resets, then `resetGenState` and `resetExpandState`, then applying settings and filling records. Settings have to go on after the reset, or they'd be wiped. Records are written by index from position 0, exactly as before. The `used` set of type/subtype/variant triples is unaffected.

For verification, the golden test must still produce the checked-in source and image for every program. That covers the programs with settings overrides: `DirMode` 0 and 1, `SenseTO` 250, and `SetLuz` 248 for the light-in-variable case. It is the real check that settings written through `prog()` reach the generator. The generator and expander tests pin down the same path for `SetLuz` and `DirMode`. It would also be worth making sure that nothing in the toolchain sources still includes the editor model. If something does, these tests would still link against the editor without it showing up.